While the transfer tasks dialog is downloading or uploading, the person's keys and clicks are not heard in the middle of a file. Exit, Escape and the close box only take effect once the current wait is over. A stop request therefore appears to be ignored until much later. Input should be heard during those waits for as long as a download or upload runs. Once the run ends, or the dialog goes away mid-run, waits should go back to holding input back. That way a stop is noticed promptly, and nothing carries over to other parts of the program.

At present the dialog marks a run by setting m_bRunning directly. BeginDownload sets it to true, and EndDownloadOn and EndStoppedDownload set it to false. RunUploadOn sets it together with m_bUploading, both at the start and at the end. StopDuringTransfer and the Escape/close-box handling use that flag to decide whether to end the transfer at its next safe point. But nothing tells the waits inside a transfer to let the person's input through. A key or click therefore sits unprocessed until the wait finishes, and a stop mid-file is slow to register. The ui layer has a switch for this, ui::SetInputDuringWaits, with a query, ui::InputDuringWaits.

I want that switch to follow the run exactly, so I am tying it to the flag in one place. A small member, SetRunning(bool), sets m_bRunning and calls ui::SetInputDuringWaits with the same value. Every place that now writes m_bRunning will call it instead. The upload cases then need splitting: m_bUploading is set on its own line, and SetRunning is called next to it. I could instead flip the switch at each start and end site separately. With three sites plus the upload pair, though, one would sooner or later drift from the flag. I also do not want to turn it on for the dialog's whole lifetime, because outside a run the usual holding-back of input should stay. SetRunning also needs a declaration in the header next to StopDuringTransfer.

The switch is program-wide, so it matters if the dialog is destroyed while a run is still marked. In that case nothing would turn it off. So the destructor, now defaulted, gets a body that turns the switch off when m_bRunning is still true. When no run is marked, it leaves the switch alone, so it does not override a setting some other owner made. EndStoppedDownload calls SetRunning(false) before OnCancel, so the close after a stopped download leaves input held back. I should still check that no other path ends a run without going through these functions.

The existing test records the line texts and icons at each pause before the project in a download run. It should also record whether input is heard during waits, and expect it to be heard at every pause. After the run it should assert that ui::InputDuringWaits() is false again, which pins down both the switch-on and the switch-off.